A status message with a fade currently seems to hold up the caller. The fade probably runs inside the status call and spins the event loop, which lets other work run in the middle of it and keeps a CPU core busy for the whole fade. I want the call to return at once, with the old text still on the line, and the fade to play afterwards on its own timer, sleeping between its greys. A newer message should replace an older one that is still fading, and text put straight into the status label, such as a progress count, should stay there in black.

I need to check how mainModule::setStatus fades today. The existing test, FadeStepsThroughTheGreys, steps through the greys with the fade hook and ends at QColor(5, 5, 5). I suspect that with the real clock the fade loops inside the call and pumps events while it waits between greys. That would explain three things: a zero-delay single shot fires before setStatus returns, the window can close before "Goodbye!" is readable, and a stop pressed during the "Now Playing" fade can be undone by the rest of a fade that has not finished. The other tests that come with this work (the goodbye fade, the find-file wait, the playback stop during the fade) all point to the same pattern of waiting by pumping events.

The fix is to drive the fade from a timer owned by the module. setStatus should write the message to the status log straight away, so the log order always matches the call order. It should then arm the timer and return. The simpler option would be to keep the loop and only add sleeps. I am rejecting it because the caller would still be blocked and other work would still run inside the call. Only a timer lets the call return with "old" still showing.

There are several edge cases. A second setStatus during a fade must cancel or take over the first one. The line must never show "first": the text seen should go straight from "old" to "second", and the fade should finish at (5, 5, 5). Anything else that writes to lbStatus directly, such as a "12 remaining" count, is newer than the fade. So each timer tick has to notice that the label no longer holds the text it is fading, stop, and leave the colour black rather than painting a grey over the new text. The fade hook and the rt clock and tick-source overrides must still work, so the existing deterministic tests keep passing. The exit sequence probably also needs to wait until the goodbye fade has been drawn before moving through its stages, and that needs a look.

The new test resets the hook, the clock and the tick source so the fade runs on the real clock. It watches the label every millisecond and records each distinct text. It checks that the single shot did not run inside the call and that the text is still "old" when the call returns. It then sends "second" mid-fade, waits up to 20 seconds for the final grey, and checks that process CPU stays below a quarter of the wall time.

After that the test asserts that the recorded texts are exactly "old" then "second", and that the log holds "first" before "second". The last part starts a "third" fade, overwrites the label directly, waits a second, and expects the direct text to remain in black.